Short conversion calls are much slower than they should be. The table-walk and UTF-16 input paths only use their fast tables once a call is a couple of thousand bytes long, so the typical short call of a few dozen bytes always takes the slow general path. Multi-byte UTF-8 and GB 18030 four-byte sequences also fall back to it. Short calls should be fast too, and every result must stay identical to iconv at every input length, cut point and output size. That includes input cut off at the end and pairs of equal code pages.

Right now `tableWalk` builds a `ByteTable` in a local `std::optional` only when the call has at least `CodeTable::kWorthIt` input bytes. It adds the double-byte rows only from `ByteTable::kRowsWorthIt` on. `getU16` does the same with a `CodeTable`. Those thresholds exist because building the tables costs more than a short call saves. So the cost is setup repeated on every call, not the fast loop. Lowering the thresholds would just move that loss. I would rather build the tables once and keep them.

I'll keep them per thread, in a small least-recently-used set of four entries. Each entry is keyed on the cache base from `rscpmpGet()`, the object's `timestamp` as the generation, `in_no`, `out_no`, and a variant. The variant tells the byte table apart from the code table, and for the code table it also records `refuseCc` and whether an icon introducer is set. The code table depends only on the output, so its key takes `in_no` as 0. Within one generation at one address, the tables these structures point into do not change. That includes the lazily made rows and the entries filled on first use. Because the code table now outlives the call, it must hold `OutTables` by value rather than by pointer. That means `OutTables` has to accept a null object for the default member. A build that fails marks its entry's variant -1, so it never matches, and the caller falls back to the general path. With the thresholds gone, rows are always allowed.

Once short calls take the fast path, gaps in it matter more. `lead2` only knew rule 50, so every three- and four-byte UTF-8 character left the fast loop. I'll replace it with `lead`, the sequence length for rules 50 to 52. The fast loop will then decode runs of three- and four-byte sequences after checking their continuation bytes, and hand each character to `quick` until one does not fit or has no entry. For GB 18030, a pair that yields nothing may still be the start of a chained four-byte sequence. I'll walk those tables directly, including the algorithmic ranges of rule 68, and return 0 when unsure so the general walk decides. Two smaller speedups also belong here. The output stretch bound uses the widest entry as a shift, instead of `fixed` or a blanket 4. When 7-bit bytes map to themselves, blocks of eight such bytes are copied whole.

Checking against iconv at short lengths also exposes differences in the general path. When an input rule reports a truncated character (`r < 0`), the code calls `missing` over the rest. The end-of-input branch does something else: it uses the table's end entry `t1[256]` or encodes the substitution code itself. I'll merge both into one helper. It resets `iso2022`'s last shift, takes the end entry if it is a character, and otherwise calls `substitute`. `missingMulti` likewise should call `substitute` for a character cut off at the end. I still need to check that `substitute` counts `noof_subst` the way the old inline branch did.

`onlySpaces` reads `in_space_len`. An object of equal code pages (method 2) is bound to no table, so that length is probably 0 and the check always fails. For that method I'll fetch the space from `rscpfd__find_dir` under the guard. That directory lookup now runs on short calls, so it should be cheap; that belongs in its own file.

The test has to cover every length from 0 to a few hundred bytes of real text against iconv, for more than four pairs taken in turn. That way the per-thread entries are evicted and rebuilt. It must include UTF-8 and GB 18030 four-byte input, every cut point with its return code and bytes consumed, and every output size. The benchmarks should compare their outputs with iconv once before timing.